The code that keeps and checks file generations opens and reads files in its own way, apart from how JSON loading does it. It should open and read them under the same rules as loading: links followed, regular files only. It should also say clearly when a file is missing.

Today `readTextFile` does all of its work in one place. It follows links with `followLinks` and refuses a non-regular type both before and after `open`. It opens with `O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY|O_NOFOLLOW`, calls `fstat`, and then reads. The generations file has its own `readAll` loop, which retries on `EINTR`, and its own `Descriptor`. That makes two separate paths whose rules can drift apart. The generations side also needs more than the text. It needs the open descriptor and its `fstat`: `verify` takes the fd and the status, and `tokenOf` takes the status.

So I am splitting the reading into two helpers. The first reads an already-open fd, from where it stands to the end, and replaces the text. The second opens the way `loadJSONFile` does, reads the whole file, and hands back the descriptor and status rather than closing them. On failure it returns -1 with the error set, plus an `absent` flag so callers can tell "no file" from a real failure. `absent` probably maps to the "absent" token. `Descriptor` moves to shared code.

Tests should pin down these cases:
- a missing path gives -1 with `absent` set;
- a link to a FIFO is refused without blocking;
- the text is replaced, not appended;
- generation checks and loading read the same bytes.